When vorbex runs out of memory, it should still print "vorbex: out of memory" and a newline to standard error and exit. Today the message is built in a way that needs memory itself, so in the one situation where it matters it may not get printed at all. The text the user sees must stay the same.

Right now `OutOfMemoryMessage` returns `Line("out of memory")` as a `std::string`. Building and returning that string allocates. That is fine when `ReadFailureMessage` reports a `not_enough_memory` error after the fact. It is useless inside a new handler, where the allocator has already failed. The fix is to have `OutOfMemoryMessage` return a `std::string_view` of a literal, "vorbex: out of memory\n". A new handler in main can then write it with `fwrite` and never touch the heap.

I prefer a literal to caching a static `std::string`. A literal has no initialisation of its own and cannot allocate. The cost is that the text is spelled out in full rather than going through `Line`, so I need to confirm it still matches what `Line` would produce, prefix and newline included.

`ReadFailureMessage` still returns `std::string`, so it wraps the view explicitly. The declaration moves in the header, and its comment explains why the function returns a view. Any other caller that expects a `std::string` still needs a look.

While I'm in this file, I'm rewrapping the `OpenFailureMessage` literal. The bytes must come out identical. Tests should pin down three things. First, the exact text of `OutOfMemoryMessage`. Second, that `ReadFailureMessage` with `std::errc::not_enough_memory` gives the same text. Third, that the `OpenFailureMessage` bytes are unchanged.